The kana chart's waveform code still exposes names that don't match the rest of the project. The panel type is the generic-sounding DrawPanel. KanaWaveforms' entry points are capitalised: RecordingDuration, RecordingFinalizationDone, WaveAnalysisStop and DrawWaveform. DrawWaveform takes a cryptic bTotal flag. The recorder's finalisation result is compared against a bare 0. This makes the pipeline hard to read and to wire up to the player and recorder signals. I want consistent, descriptive names for the panel type and these methods, without changing behaviour. The tests and the frame should keep working on the renamed API.

KanaWaveforms sits between the shared SoundPlay, the SoundRecorder and two panels. The panels are currently DrawPanel, the model one and the learner one. The recorder's duration reports drive a gauge through RecordingDuration, which clamps the value and returns true above kRecordingLimitMs. RecordingFinalizationDone loads a finished take onto the kana player and starts analysis, but only when result is 0. WaveAnalysisStop ignores every player except KanaPlayer and stores the peak count. It then renders into bitmapFull_ and calls DrawWaveform. DrawWaveform does nothing while totalWavePeaks_ is 0, and otherwise centres the picture on the panel that target() picks. The behaviour is fine. The problem is the naming. The methods use a capitalised style that the rest of the class doesn't share. The bTotal parameter hides that it selects the model panel. The magic 0 hides that it means the recorder's success code.

I'm renaming the methods after the event they react to, because the tests and the frame connect them straight to signals. waveAnalysisStopped and takeFinalised then read like the SoundPlay::waveAnalysisStopped and SoundRecorder::takeFinalised signals they handle. recordingDurationReported keeps its bool return. drawWaveform's flag becomes model, which matches target(bool model). The stored image becomes waveform_. The constructor and target() switch to WaveformPanel. I could have kept the old names and only added comments, but the signal wiring would still read oddly. Leaving DrawPanel in place would keep a type name that says nothing about what the panel holds.

The comparison against 0 becomes SoundRecorder::kOk, assuming kOk is 0 so behaviour stays the same. I need to check that in SoundRecorder's header. kNothingRecorded has to stay non-kOk so a failed take still returns early. recordPressed currently calls learnerPanel_.Refresh(). On WaveformPanel that call should be clear(), which I need to confirm exists with the same effect of wiping the learner picture. The header comment also names DrawPanel1 and DrawPanel2, so it needs rewording. The other sources that include the old DrawPanel.h must move to WaveformPanel.h, starting with KanaChartFrame.cpp, and the class itself has to be renamed, including its header file.

In the tests, only names change. The fixture members become WaveformPanel. The signal lambdas call waveAnalysisStopped and takeFinalised. The assertions stay as they are. A failed take with kNothingRecorded leaves the learner panel empty and keeps totalWavePeaks at 30. A ClipPlayer report and a zero-peak KanaPlayer report leave the model picture at (120, 0). drawWaveform(false) then draws nothing. The gauge table still checks that 3500 is not past the limit, 3501 is, and the gauge clamps at 3500. Passing unchanged is the evidence that the rename changed nothing.

Edge cases are the ones already covered: other players' reports, zero peaks, and the exact boundary at the limit. I'll build the whole project, because any caller still using the old capitalised names or DrawPanel will fail to compile. I should also grep for remaining Refresh callers on the panel.